Building, parsing and tearing down large XML trees costs too much time and memory. Every node and every attribute is a separate small heap allocation. Child and attribute lists grow one step at a time. Decoded values keep capacity sized to the raw, undecoded text. Destroying even a shallow tree goes through a work list.

I want these trees to be cheaper to create and destroy, with tighter memory per value. Very deep trees must still be destroyed without exhausting the stack. A tree built on one thread must remain correct to use and destroy on another thread.

Right now each XmlNode and XmlAttribute comes from a plain make_unique, so a parsed document of many small elements means one global allocation per node and per attribute. The child and attribute vectors start empty and reallocate as they grow. In the parser, decodeInto reserves a fresh string at the raw text's size and then moves it into the value. A value that shrinks during decoding therefore keeps the larger buffer. destroySubtrees always moves a non-empty list into a pending vector and loops, even for a tree a few levels deep, where that bookkeeping is pure overhead.

For the allocations, I give XmlNode and XmlAttribute class-level operator new and operator delete that draw from recycled blocks in a pool header, using kNodeBlocks and kAttributeBlocks. When the requested size isn't exactly sizeof the class, which probably means a derived type, I fall back to the global operators. That way a block of the wrong size never enters the pool. The sized delete is what lets me route the release back the same way. The owned lists become an OwnedList alias over std::vector with the pool's SmallArrayAllocator. On the first push, in addAttribute, appendChild and the parser's two push sites, I reserve pool::kSmallArray so typical small lists get one allocation. The header's member types and the destroySubtrees signature change to match.

For teardown I'd rather not drop the work list entirely, because the test that builds 200000 nested levels must still pass. Instead a thread_local level counter lets destroySubtrees simply clear the list, recursing through the children's destructors, while the count is under kRecursiveLevels (256). Once the count reaches 256 it switches to the existing pending-list loop. The counter is thread_local because destruction may happen on several threads at once. It has to be decremented right after the clear so a later, unrelated teardown starts from zero. The recursion presumably goes back through ~XmlNode into destroySubtrees, which I should confirm.

In decodeInto I'll decode into a mutable scratch_ member that is reused across calls, then assign into out. The value then gets capacity close to its own size, and the scratch buffer's capacity is paid for once per parser.

The pool is recycled per thread, so the risky case is freeing blocks on a thread other than the one that allocated them. The test should build trees with attributes on a worker thread, check contents after joining, and destroy them on the main thread. It should then parse and describe a fresh document on that thread to show the pool is still consistent, repeated over a few rounds. The deep-tree test stays as the guard on the recursion limit.